The calibration dialog is still organised as a generically numbered form. Its class and every widget carry opaque names such as TForm2, Panel4, StaticText3, BitBtn1 and BitBtn2, and the header sits under a printing folder. Its answer is written straight into the main window's CalibrationConfirmed flag. Anyone reading or testing the dialog has to decode which label is which, and cannot use the dialog without the main form existing.

I want the dialog to have a descriptive class name, descriptive widget and object names, and a home with the other user-interface code. It should keep its own OK/No answer, so callers read the result from the dialog itself. How the dialog looks and behaves must not change.

Today TForm2 derives from TForm, builds its widgets by hand with place(), and names them the way a form designer would. Panel4 and Image1 hold the printer picture taken from TForm3::printerPicture(). StaticText2 is the blue title, Panel1 is the white panel holding the two boxed squares StaticText1 and StaticText4, and StaticText3 is the word-wrapped instructions. BitBtn2 and BitBtn1 are No and OK. Each button is connected twice: once through guarded() to its click handler and once to Close. The handlers reach into the global Form1 and set CalibrationConfirmed, which is why the file includes app/Unit1.h and app/Forms.h.

The real coupling problem is that global write. The dialog cannot be built or checked alone, because its answer lives on another window. I will give it a public bool, confirmed, defaulting to false. confirm() sets it to true and refuse() sets it to false. I could instead make it a modal QDialog and return exec()'s result, but that changes its base class and its lifecycle, and the other dialogs being renamed at the same time (SaveParametersDialog, TextEditorWindow) all stay on the shared window base. So I keep the existing flow and only move where the answer lives. Closing the dialog without pressing a button leaves the previous answer in place. I will document that in the header, so it is clear that a reused dialog keeps its answer from the last use.

The rest is naming. TForm becomes AppWindow, and TPanel and TImage become BevelPanel and PictureView, following the rest of the ui code. The source of the printer picture is now called PrintWaitWindow. Close is now requestClose on the base. The headers move to ui/ (CalibrateDialog.h, Controls.h, Platform.h, PrintWaitWindow.h). The widgets become printerIconPanel, printerIcon, titleLabel, squaresPanel, topSquare, bottomSquare, instructionsLabel, noButton and okButton. I will set the object names to match the member names, because anything that finds widgets by name, such as tests or style sheets, should see the new names consistently. The geometry, texts, palette, the 61-space padding, the icons, the default-button setup and the Escape and Enter handling in keyPressEvent all stay exactly as they are.

Outside this file, the header has to declare the new members and the confirmed field. Every place that read Form1->CalibrationConfirmed probably needs to read the dialog's confirmed instead. I still need to look for those readers, and for any code that creates TForm2, looks up its object names, or refers to Form2. The removed Form1 include also means nothing else in this file can depend on the main window, which I should confirm when it compiles.

One ordering detail matters here. Each button's answer handler is connected before requestClose, so the answer is set before the close runs. That ordering is kept, and anything reacting to the close will see the updated flag.

Tests should build the dialog alone with no main window and check that confirmed starts false. Clicking okButton should make it true, and clicking noButton should make it false. Pressing Escape should act like No, and Return or Enter like OK. Closing without a click should leave the earlier value unchanged. The tests should also check that the object names match the new member names.